The header's declarations are wrapped by hand at a narrower width than the rest of the code now uses. This makes them look inconsistent with the reformatted sources. Bring the declarations into the project's current formatting style: longer lines, wrapped only where needed. Nothing about behaviour should change.

This header declares the archive helpers for the tv::archive namespace. WriteSingleMember and VerifyArchive have their parameter lists broken early, at a width narrower than the one the code base now formats to. The matching source files are getting the same treatment: parameter lists joined, switch cases indented under the switch with one statement per line, short one-line function bodies collapsed, and the gtest include sorted ahead of the Qt ones. So the cause is simply that these lines were wrapped before the wider limit was in force. I am reflowing the two declarations to fill the line before wrapping. The default arguments stay exactly as they are: the nullptr error pointer, the empty Progress, and the "*.BID" mask.

I am not renaming, reordering or retyping anything, so callers and the definitions need no edits. The comments above each declaration also stay as they are. ReplaceMember's declaration appears already close to the new width, but it probably deserves a look so the whole header reads uniformly. No test is needed beyond the existing suite still building and passing unchanged. That confirms the edit is whitespace only.